When a serial port cannot be opened, the program cannot reliably say why. QSerialPort reports one PermissionError both for a port another program holds and for a port this user lacks rights to. Today only the command-line tools try to tell these apart, each on its own, and the GUI shows a single vague "not found or in use" message. The cause should be decided once, where the port is opened, so that every front end reports "in use by another program" or "permission denied", along with the right remedy.

Right now QtSerialControl::open turns a failed open into a SerialError with fromQt(m_port.error()), and maps NoError to Open. A PermissionError comes back as SerialError::Permission whatever its cause. The CLI callers, scanMessage and UnitSession::tryBaud, each build a QFileInfo on the port and pass readable-and-writable into openFailure to pick between "in use" and "permission denied". The GUI has no such check. The knowledge sits at the wrong layer and is repeated in two places.

I am adding an InUse value to SerialError and a static QtSerialControl::openFailure(error, deviceAccessible) that maps DeviceNotFoundError to DeviceNotFound. It maps PermissionError to InUse when the device is accessible and to Permission otherwise, and anything else to Open. A file-local deviceAccessible(portName) checks exists, isReadable and isWritable. On Windows there is no device file to inspect, and a denied open there almost always means another program holds the port, so it returns true and PermissionError becomes InUse. Because the default case already yields Open, the NoError-to-Open fallback is no longer needed. I keep openFailure static and pure so a test can pin each combination without a real port: PermissionError with true gives InUse, with false gives Permission, DeviceNotFoundError gives DeviceNotFound, and an unrelated error gives Open.

Callers then lose their QFileInfo code. The CLI openFailure takes only the error and gains an InUse string. Its Permission text gains a dialout hint, so the test checks that the text starts with "permission denied" rather than matching it exactly. The GUI gets its own per-cause text, and the verdict tests drop the boolean argument.